The start-up sequence list cannot order entries by their delay text. Numeric delays should sort by value, including negatives and text after the number. Entries with no usable number, or a zero delay, should sort after ordinary delays so that sorting by delay stays predictable.

The text rules already offer Leading_Number, which reads the number at the start of a string. Judging by the cases I want, it skips leading spaces (" 7ms" reads as 7), takes a minus sign ("-3") and returns 0 when there is no number. Nothing yet turns two delay strings into an ordering, and the window's list, probably sorted by its delay column, needs one. I am adding a comparator that returns the signed difference, like a strcmp-style result. A value of 0, whether from an empty delay, "0" or a word such as "Time_Out", maps to 10000, so these rows land after real delays. As a result, "0" and "Process" compare equal.

I do the subtraction in std::int64_t and clamp it to the INT32 range. Taking a plain int difference of two large values could overflow. That also brings in <cstdint>. The tests should pin down ordering in both directions and equality. They should also cover the 10000 substitution for both "Time_Out" against "9999" and "Time-out" against "1", and the leading-space and negative inputs.